The Diagram window decides whether to read its picture file again by checking the file's path, size and times. If the file is rewritten with different bytes of the same size and times, or a link is switched to another file that matches on those, the window keeps showing the old picture. The window should show exactly what the file holds at every load step. It should still reuse the earlier picture, with its fonts and counts, when the bytes are the ones read last.

Today Form_Load builds a ReadFile from a QFileInfo (absolute path, size, lastModified, metadataChangeTime). It compares that with a process-wide static, lastRead(), which is never destroyed so that its fonts do not outlive the font database. When they match it takes last.picture without opening the file. That is the flaw: metadata is only a proxy. A rewrite that keeps the size and times, or a symlink pointed at a look-alike file, passes the check while the content differs.

The fix is to let the bytes decide. Each load step reads the file whole, bounded by WmfPicture::MaxFileBytes: it refuses non-regular or oversized files and reads one byte past the limit so the reader rejects anything cut short. It decodes only when those bytes differ from the bytes kept with the last picture. Comparing bytes costs a read every time, but the file is small and decoding is the expensive part. Hashing would risk collisions for no real gain.

I also move the cache out of the leaked static into the Program as a shared_ptr to a DiagramPictureFile. Its lifetime is then bounded by the Program, which, per the header comment I add there, is built after the application and destroyed before it, so the fonts stay inside the font database's life. Tests also get a fresh cache per fixture. A new private readPicture(path) holds this logic. It keeps the decoded picture only when it loads ok, and it squeezes the buffer so the kept bytes don't hold the reader's megabytes of room. pictureReads counts decodes only.

The tests need updating. The old unchanged-file test goes. openDiagram moves to the shared fixture, probably for a new test that pins down two things: the same bytes reuse the picture with no read, and same-size-and-times different bytes force a decode. The print test's note now says each print takes the previous one's picture and counts.